When the service starts, it cannot tell which accounts the administrator's saved settings protect. It also cannot tell whether automatic protection at startup is switched on. Without this, it cannot load each known account's rules at boot. It should read both from the saved settings, counting only accounts that exist on this machine.

The settings authority can compile rules for a principal, read and write files, and map a uid to a login name through accountName_. There is no way to go the other way, or to list the accounts the settings know. The known users live as "CurUsers_<name>" boolean entries. The start flag is "AutomaticFilesProtection", which the program treats as on unless unchecked. So I add KnownAccounts to the Authority interface and implement it here. It scans the store's entries for that prefix, compared without case. It skips a bare prefix and entries set false. It maps each remaining name to a uid, dropping names that have no account.

For the name-to-uid step I keep an injectable function, defaulting to platform::UidOfAccount. It returns nullopt for an unknown name, so tests need no real accounts. A test should cover several things. The defaults must hold with an empty store: automatic true and no uids. Mixed-case keys, missing accounts, false values and the empty name must each be handled. The call must fail when the settings path cannot be read.